The engine-specific "order by" text for sorting text columns is written out by hand in more than one place. The song search builds its own case-insensitive key, and the singer list spells out its PostgreSQL order, including nulls-first for Serial. Both places should get this from the SQL dialect, so every listing sorts the same way on SQLite and PostgreSQL and the rule lives in one spot.

Right now the song query file has a local textKey(engine, column). On SQLite it returns the bare column, since the NOCASE column already orders case-insensitively. On PostgreSQL it returns "lower(column) using ~<~", which matches the text_pattern_ops index that prefixMatch searches use. conditionFor reads dialect.engine() only to call this helper, for the name order and for the initials (py) order. Meanwhile listOrder for singers repeats the same idea by branching on the engine. It returns "serial nulls first, lower(name), swanid" on PostgreSQL, and that plain lower(name) has no ~<~, so it quietly differs from the songs' key.

I'll move the key onto SqlDialect as textOrder(column), next to prefixMatch, because the two only work together. I'll add nullsFirst(column) so SQLite's habit of putting empty values first is reproduced on PostgreSQL. conditionFor then drops the engine lookup and the local helper, and listOrder becomes a single expression. The SQLite output should not change. On PostgreSQL, the singer names will now sort by code point rather than by collation. Tests should pin down the exact order strings for each engine, and check that singers with an empty Serial still come first and that mixed-case names interleave the same way on both engines.